When a print entry in the main form's print menu is chosen (reserves by material or by order, income/outcome, full materials, catalogue, remains, critical remains, requisitions), nothing appears on screen until the report's queries finish. Only then does the "Preparing the report..." progress dialog show. On a large store the first query can take a long time, and the window just looks frozen. The user cannot cancel it either. Progress should show as soon as the user has asked for the report, which means after OK in the filter where there is one. Cancel should then stop further queries and show no preview.

Today each print handler in TDivazForm but N8Click builds its report and calls Preview(). Where the handler has a filter, it builds the report only after RunFilter returns true. The report object probably opens its queries while it is being built, and the progress dialog is created only inside TQuickRep::Preview. So every query the report runs before laying out rows happens with no dialog and no way to cancel. The fix is for each entry to start a report run before the report object exists. A run created in the handler's scope and held by TReportRun makes the dialog appear at once, and it lasts until the preview ends.

The other approach would be to show the dialog from inside each report's constructor or query code. That spreads the work across every report class, and the report cannot easily know whether a filter came first. Putting a single TReportRun line in each handler, after the filter check and before the report is built, keeps the rule in one visible place. The comment above N8Click records the rule. N8Click itself delegates to PrintRequisitions, which has to do the same. It belongs after its count check, so the "no requisitions" message doesn't come with a progress dialog. Preview then has to reuse TReportRun::Current() when one exists and make its own only otherwise. Report queries have to poll the run while rows are fetched, and refuse to open once the user has cancelled. That way Cancel pressed during a slow statement sends nothing more and leaves the queries closed. Preview should also return quietly if the run was cancelled before layout starts.

There are a few edge cases. A cancelled filter must not start a run, so the run has to come after the RunFilter early return. Grouped queries opened in a cancelled run must leave a clean, empty grouping state and not index stale rows. The reserve entries N14 and N15 have no filter, so their run starts right at the click.

A test should trigger every entry, both with Cancel pressed and without, while recording the SQL statements and the progress callbacks in order. After OK in the filter, the first event must be "progress". The only exception is the requisition count query, which comes before the run. When cancelled, nothing may follow and no preview may open. When not cancelled, statements must follow and exactly one preview must open. No messages should be raised in either case.